Changing the next order number in preferences leaves no trace today. That matters because the numbering can then skip or repeat without explanation, while order deletions and reopenings are now written to the audit trail. A real change to the counter should be recorded, with the old and new next number.

Right now setOrderCounter only writes to consecutivo. It inserts start - 1 when the table is empty and otherwise takes the else branch. Nothing is recorded. The order operations already call appendAudit, so I record the counter through the same trail using a counter kind, kAuditCounter. The stored value is the last number used, so the next order is that value + 1. Before writing, I read the current idconsecutivo from the first row by rowid. I log only when the table is empty or the stored value differs from start - 1, so saving preferences without touching the counter adds no entry.

The message reads "Siguiente orden: X a Y". When the table is empty I show X as 1, which is probably what the first order would have been. The audit row is written before the update. Whether both run in one transaction still needs a look. A test should check three things: no entry when the value is unchanged, one entry with the right old and new numbers when it changes, and the "1" case on an empty table.